When one clock has a request stuck in the kernel, the window still freezes. Every clock is driven off the window's thread, but opening a clock, the discovery scan that opens each clock in turn, and closing one all still run on that thread. On hidraw they wait while any request to any clock is under way, another program's too. Those steps should be waited for like an answer and given up on without hanging the window.

Today each opened clock's calls run on its own I/O thread, and the window waits on a PendingCall through its event loop. But opening a device, scanning for clocks, and closing a device all run directly on the window's thread, and these are exactly the steps that block in the kernel. I want two things in the I/O thread header. One is a way to run a single call on a throwaway thread that ends with it, since there is no device or queue yet when opening or scanning. The other is a PendingCall that completes once the queue thread has actually closed the device, so closeDevice can wait on it and record it as stuck when it is given up on. While it is outstanding, no clock is opened again.

The catch is PendingCall::finish. It currently runs the notification while holding the mutex, so that clearing it with an empty function proves no call is under way. The notification now reaches the window's event loop, which may call notifyWhenDone again on the same thread, and that would deadlock. So finish should run the callback with the lock released and record which thread is notifying. notifyWhenDone from any other thread then waits for that notification to end before it replaces the callback, which keeps the promise that the old callback's captures may go once it returns. A reentrant call from the notifying thread itself must not wait. The queue thread likewise has to drop its own lock around finish. Tests should cover clearing the callback during a notification, reentrant calls from inside it, and closed() completing only after the device is destroyed.